The player's transport row only has a title, a Pause/Resume button, a position slider and the time. There is no way to stop playback or move between the marked titles of a run from the row, and nothing shows where in the run you are. In the list, Space cannot start or pause playback. Screen-reader users get little to work with: the controls have no names, and the match count has no accessible name. The player should be complete and accessible from both mouse and keyboard.

Today the window's header gives the transport widget a `lblPlaying` label, `btnPause`, `slPosition` and `lblTime`. The actions are `actPlay`, `actStop` (also the media Stop key) and `actPause`, plus the media-key actions. Stopping takes the menu or the media key. Walking through a run of marked rows has no control at all. The comment on the row describes arrow keys for 5 s and Page Up/Down for 30 s, and does not mention clicks on the slider. I want the row to read as a proper player. It gets `btnPrevious`, `btnStop` and `btnNext` around `btnPause`, and the title shows "2 of 5: " while a run plays. Behind them sit `actNext`, `actPrevious` and `actPlayPause`, which binds Space in the list to play the current row or pause and resume. The buttons should trigger the actions, so that keys, menu and row share one path. The slider should jump to a click, and the comment should spell out Page Down 30 s forward and Page Up 30 s back.

The added controls don't fit on one line, so the transport becomes two lines: title and buttons, then position and time. Its placement needs its own helper, `placeTransport`. The match count beside the filter should be set through one `showMatches` helper, so its accessible name always matches its text. Some edge cases need care. Previous and Next should only do anything within a run, at its ends and with a single row. Space must not steal typing from the filter. Tests should pin down next/previous order and the run counter in the title. They should also check that stop hides the row, that Space toggles pause, and that the match label's accessible name follows its text.